The option-table type in the command-line parsing module, cli::OptionSpec, has a name that reads poorly next to the rest of the code. I want it renamed project-wide to something clearer, with every caller, helper and test updated to match. Parsing behaviour should not change at all.

The cli module describes each known option with a struct holding a short name, a long name and whether it takes a value. cli::parse takes a vector of these. Callers build a static or local table and pass it in: parse_command here, play's parse_options, and the cli tests. I am renaming the struct to OptionDef. I am also renaming the local tables and parameters from specs to defs, so the variable names do not keep the old wording.

This is a plain rename, so I am not adding an alias for the old name. Every user appears to be inside the project, and keeping both names would leave the confusion in place. The header declaration of parse, the find_short and find_long helpers, and every caller have to change together or the build breaks. I should still search the rest of the project for remaining OptionSpec uses. The existing cli tests, such as OptionForms run against the renamed DEFS table, already pin behaviour. They should pass unchanged apart from the name.